The setup pages (main setup, camera setup, wireless parameters, send settings) have no handle on the session the navigator runs them for. They only see the output card, or nothing at all. Each page should be told which session it works on, so later work can read run state from there rather than from globals.

Today DlgMainSetup is built from an OutputCard and a parent only, and the Navigator creates it with just m_card. Its siblings are in the same state. DlgCamSetup and WinSendParamSet take the card, and WinWirelessParamSet takes nothing beyond recordEdited. The Navigator already owns an m_session, but no page receives it. I want each page to hold a Session reference member, m_session, documented as what this run of the pages works on. It goes in as the first constructor argument and is initialised before the other members.

I'm passing it explicitly through the constructors rather than having pages reach back to the Navigator or through a global. That keeps ownership with the Navigator and makes the dependency visible. Session is forward-declared as a struct in the headers and included in the sources. DlgMainSetup's constructor has a required Session argument now, so I'm dropping its explicit. Every call site in Navigator has to pass m_session. A test should check that each page built by the Navigator is given the Navigator's own session.